The window tests for the editor's start-up and file commands refer to the server-kind names through a bare `format::` qualifier. The file-format code is being placed under the project-wide `vorn` namespace, so that qualifier no longer names anything and the tests stop compiling. They should name the Tarnvale and Rennick kind names by their full qualified path. The tests should also keep their include order consistent with the rest of the test sources, so the formatter stays quiet. This matters because these tests are the main check on New, Open, Save, Save As and Exit in the window.

Right now this test file refers to `format::kTarnvaleName` and `format::kRennickName` in several places. It uses them to answer the kind dialog through `answerKindDialog` before triggering `mnuNewCfg` or `new`. It also uses them to check where the registry stores a saved path through `rig.registeredPath`. That relies on `format` being reachable from the global scope. Once the file-format code sits inside the `vorn` namespace, a bare `format::` resolves to nothing, and every one of these uses breaks together.

I could bring the names back into scope instead. A `using namespace vorn;` at the top of the file would do it, as would a namespace alias for `format`. But the sibling tests I am touching at the same time (the session test with its `ScriptedHost`, the unit and type dialog tests, the device-form tests, and the helper that drives the kind dialog) all spell out `vorn::format::` at each use. Doing the same here keeps every test source in one style. It also makes clear where the kind names come from. A file-wide using-directive would also pull every `vorn` name into the tests, which is more than they need.

The include block currently lists `fileformat/ConfigFormat.h` ahead of `editor/window/frmFind.h`. That breaks alphabetical order, and two of the other test files have the same slip next to their `editor/...` headers. I am moving the `fileformat` include below the `editor` ones everywhere so the formatter's include sorting agrees with the files. Include order should not change behaviour, since these headers ought to be self-contained. If any of them quietly depended on being included after another, the build would show it.

All of the qualified uses in this file stay within the line limit, so none needs rewrapping. Elsewhere a few lines grow past it: the `problem(...)` expectations in the device-form tests, and the `findChild<QRadioButton*>` call that chooses between `optRTU` and `optTcpip`. Those get wrapped in their own files, but nothing here needs it.

Nothing about behaviour changes. The strings compared, such as the "already existing. Overwrite?" prompt and the "saved" notice, stay as they are. So do the registry paths, the enabled-command sets, and the tree root text. Apart from the include order, the only thing that moves is the qualifier on two constants. The risk is missing a use. I should search the whole test tree, and any non-test code that still writes `format::` without `vorn::`, because one stray use in a file not yet touched would break the build in the same way. The `TestConfigs.h` and `WindowRig.h` helpers probably deserve a look too, in case they name these constants.

No new test is needed. The existing window tests already pin down what matters. Choosing Tarnvale proposes `Tarnvale.xml` in the program folder. A save over an existing file asks first, then stores the path under the Tarnvale kind in the registry. Save As moves that registration to the new file. A Rennick configuration saved into a read-only folder shows the standard error. If these compile and pass with the qualified names, the namespace move has kept the kind names intact.